The preset loader reaches back into the shell through a global rebuild hook that it calls when the resolution changes. That ties preset code to shell internals and leaves hidden mutable state for tests to reset. Preset handling should stand apart from the shell, with the full-screen rebuild passed in explicitly. The generic helpers should not sit under the shell either.

The preset loader keeps a global `full_screen_rebuild` function pointer. `Calvorine_Main` sets it to `Rebuild_Full_Screen_Display`, and `Display_A_Random_Setting` calls it when a random preset needs a different full-screen resolution. In this file the VK_ADD key calls `Display_A_Random_Setting()` directly. The dependency runs the wrong way: preset code silently depends on a shell callback that someone must remember to install. I will make `Display_A_Random_Setting` take the rebuild as a parameter. A small wrapper, `Show_A_Random_Preset`, will pass `Rebuild_Full_Screen_Display` or nullptr depending on a `random_presets_change_mode` flag. The key handler and the transition path both go through that wrapper, so they cannot drift apart.

Alongside this I am moving the preset files, the menu and the timer into a preset/ directory, and the generic helpers into base/. Every include here has to follow those moves. A test should pin down that a random preset with the flag false stays at the present mode. In windowed mode it should still refresh in place. With the flag true in full screen and a changed resolution, it should trigger the rebuild.